The count of malformed MRT records and the byte offset of the first one are kept by hand in several places, each in a slightly different form. Some keep the smallest offset and some keep whichever came first. The report should always give the earliest offset in the input, whatever order records are decoded in. The 12-byte header size should also have one definition.

Today each place that skips a record bumps `skipped` and sets `firstSkipped` on its own. The parallel path in `readAndDecode` keeps the smallest offset. `readMRT` and the peer-table branch of `cutRecords` set it only when the count was zero, which is right only while records arrive in input order. `mergeState` has its own test on `into.skipped`. The header length is also defined twice: `mrtHeader` next to `MRTState`, and a private `recordHeader` in the failure-message code. I want one inline helper next to `MRTState` that counts a malformed record at a given byte and keeps the minimum. Every site calls it, so none of them can drift.

`mergeState` calls the helper once with `from.firstSkipped` and then adds `from.skipped - 1`. That keeps the count exact and the offset the minimum, and it does nothing when `from.skipped` is zero. The header constant moves to the shared MRT format header, and the message code includes it. A test should check that a block-parallel run reports the same skip count and first offset as a sequential read. It should cover malformed records in several blocks, including a bad peer index table.